Moving many entities in draw order at once through MyDraworder is slow on large drawings, because the draw order is opened and rewritten once per entity. The call should stay cheap however many ids it gets, while the final order stays exactly what moving each entity on its own, in list order, gives today. An entity listed twice ends where its last mention puts it. Nothing may stay locked afterwards.

Today MyDraworder walks the ids one by one. For each valid id it takes a CDocLockScope, opens the entity to find its owner and calls MoveInDrawOrder with a one-element array. That opens the block for write, gets the sortents table, moves the entity and closes it again, so every entity costs a full write-out of the order. The sortents moves also test membership with a linear Contains, so the cost grows quadratically. My plan is to collect the entities per owner, walking the list from the end and skipping ids already seen, so that the last mention counts. I then make one move per owner under one lock. A plain moveToTop or moveToBottom with the whole array would keep the old relative order of the moved entities, not the one the sequential moves give. So after the move I also call setRelativeDrawOrder with the ordered list. For moves to the top the collected list has to be reversed. setRelativeDrawOrder refuses duplicate ids, which is another reason to dedupe first. Invalid ids and entities that cannot be opened are still skipped.

The test should pin down that equivalence. It uses four lines a, b, c, d and the list c, a, b, a. Moved to the top, one move at a time gives d, c, b, a. The same list moved to the bottom then gives a, b, c, d. The lock count must be zero at the end.